The conversation and log lists in the Claude monitor window rebuild every row whenever one entry arrives, even while the window is hidden. With hundreds of long, wrapping messages this wastes time and churns widgets. The list also does not reliably land on the newest entry, because a wrapped row's height is only known after layout. The lists should keep existing rows and add only new ones. They should build nothing while the window is hidden and catch up when it is shown. They should follow the capped transcript and log, keeping the newest 500. After each update they should show the newest entry.

Today ClaudeMonitorConversation::refresh and ClaudeMonitorLogs::refresh both clear the whole row layout and recreate a label for every entry on every change signal. They then scroll to the bottom whenever the count differs from shownCount_. That cost is quadratic over a session. It happens even when the window is not visible. The scroll is also aimed at a maximum computed before word-wrapped labels have their final height, so it can stop short of the newest row. When the transcript is capped and drops its oldest entry, the count stays the same. In that case the old code does not scroll at all.

The fix moves both panels onto a shared row list that syncs incrementally. It is keyed by the number of the first entry still kept: ClaudeConversation::firstEntryNumber and DaemonClient::firstLogEntryNumber. From that start number and the current size it can tell which rows fell off the front and which are new at the back. It can do this without comparing content. Each panel supplies a builder for a given index. The log builder may return nullptr for an entry the filter rejects. A filter change, now also including the search text, resets the list and rebuilds it. Diffing by entry content was the other option the code suggests. But entries carry no identity, and equal texts are common, so a counter is cleaner. Both refresh functions return early when window() is not visible. Showing the window then has to trigger a full refresh, which I still need to wire in the window's show handling.

Edge cases I care about come next. Trimming past the cap must delete exactly the dropped rows, so that the first surviving row is still the old widget. A hidden window that collects entries must build only the missing rows on show. The empty hint text has to appear and disappear correctly. The scroll to the newest row must happen after layout has settled, not before.

This GUI test pins down the behaviour. After 30 then 31 long wrapped answers, the scrollbar must sit at a nonzero maximum. A QPointer to the first conversationRow proves kept rows survive the next entry, and the row count goes to 32. While the host is hidden, eight more entries leave the count at 32. After show and expose it becomes 40, and the first row is still alive. Pushing to 620 entries must leave exactly ClaudeConversation::maxConversationEntries rows. The first pointer must be gone by then, and the transcript must begin at "Antwort 121:". Finally, 510 error log entries must leave DaemonClient::maxLogEntries logRows, with the first row's text containing "Fehler 10".

I wait with waitFor instead of checking the scroll position directly, because scrolling after layout is probably deferred. The test needs QPointer, QScrollArea and QScrollBar, so those includes belong at the top.

Alongside this, the protocol test for the cap becomes parameterised over log entries, tool uses, errors and sessions. That checks firstLogEntryNumber reaches 1 after 501 messages, and that sessions cap at DaemonClient::maxSessions.